Several protocol modules each keep their own private helper for copying one TError's items onto the end of another. The helpers go by either Append or AppendErrors and all have the same body. Merging errors should be one shared operation on the error object, so all modules behave the same and the copies stop drifting apart.

Right now this file has a file-local Append(TError&, const TError&). It inserts pFrom.Items at the end of pTo.Items. WriteUserHosts calls it when ExchangeServerCmd fails for a host entry, and then leaves the loop. The same body appears as AppendErrors in the RF_AD transport, the ZRS server reader and HDLC, and as Append in the GSM AT protocol and the modem script executor. That code reaches straight into the Items container, and each module carries its own copy of the helper.

I'll make appending a member call, pErr.Append(recordErr), on TError, and delete the local helpers everywhere at once. If I left one behind it would be dead code, and if a call site kept the old name it would fail to compile. The member has to keep the current behaviour: the incoming items go after the existing ones, in order, and the source is left untouched. Callers such as the HDLC parse path run Set_Parse right after appending, and the ZRS parse path does the same with Set_Receive. They rely on the appended items coming before the new one, so GetLastCode still reports the caller's error. A test should append one TError onto another that already has items and check the order and count. It should also cover appending an empty error, which must change nothing.